Converting a TDateTime to a TTimeStamp has to round half a millisecond to even whatever rounding mode the caller has set. Today it does this by switching the floating-point rounding mode to nearest and back on every call. That costs more than the rest of the conversion and briefly disturbs global state. The conversion should keep its rounding result without touching the caller's mode.

DateTimeToTimeStamp truncates the value to a day number. It then saves the current rounding mode, sets FE_TONEAREST, calls nearbyint on the absolute fraction times MSecsPerDay, and restores the saved mode. The result is correct, but the two mode changes are the expensive part of the conversion. I'd rather compute round-half-to-even by hand. I take floor of the scaled value, compare the remainder with 0.5, and add one when it is above 0.5, or when it is exactly 0.5 and the floored value is odd. Below 2^53 the floor and the subtraction are exact, so this matches nearbyint under FE_TONEAREST. The existing handling where ms reaches a full day stays as it is, and the now-unused fenv calls can go.

Tests should pin down several cases. A half millisecond goes to zero and 1.5 goes to 2. A negative day with a fraction of 1.5 ms also gives 2, because the fraction is taken as an absolute value. 2.75 ms rounds up to 3. Under FE_UPWARD, 1.5 ms still gives 2, fegetround still reports FE_UPWARD afterwards, and the test then resets the mode to FE_TONEAREST.